Every contraction currently pays for a certain look at the next pair before its own pair leaves the queue. That look reads a pair record at once and stalls the run. The classic method only needs a guess at that point to read ahead, and can learn the sure next pair once its own pair is gone. The refined method still needs the sure answer early.

Today AheadPair asks heap_.Second() for the pair that comes next. That call first clears nodes left behind that would stand second, which means it reads a pair record right away. The refined method reads its ends ahead before its pair leaves the queue, so it really does need the certain answer: a node left behind stood second in 6% of contractions. The classic method only reads the record ahead as a hint, so paying for certainty there is wasted stall. My plan is to rename the certain version to SecondStanding. Second becomes a cheap const guess: it scans only the top node's children in the kArity-ary heap and picks the least. AheadPair then chooses between them by Refined().

In the classic path the guess can be wrong, so in ContractPair, after Deactivate(p), I set ahead_pair_ = heap_.Top() before AheadEnds. With p gone, the top is the next pair unless the pairs priced again afterwards pass it, which makes the guess made before certain now. A test should check that both methods give the same contraction sequence as before. It should also cover heaps with fewer than two nodes (returns -1) and a left-behind node sitting second. Other callers of Second probably need a look to see whether any of them rely on the certain semantics.